Skinned windows decide once, at startup, whether a window manager is running, and never check again. If a window manager starts or stops while the program runs, the title buttons and system menu stay wrong. Minimise stays hidden after one arrives. Without one, Maximize is still offered, and it only makes Qt believe the window is maximised while its size does not change. The windows should follow the window manager's presence as it changes.

Right now HasWindowManager finds its answer on the first call and keeps it for the rest of the run. InitFromHandle uses that answer only to strip cbMinimize from the caption buttons. The maximise button is always offered, even with no window manager. In that case showMaximized leaves the window at its size while Qt marks it maximised: the restore button appears, the frame stops being sizeable, and the state stays on the window for any window manager that starts later. So the header needs three things. It needs a way to ask again, FindWindowManagerAgain, which keeps the new answer. It needs a QObject singleton, TWindowManagerWatch, whose AnswerChanged signal fires when that answer differs from the one kept. On X it also needs a native event filter that watches the root window for changes to _NET_SUPPORTING_WM_CHECK, which a window manager names when it starts.

Asking costs a round trip to the X server, so I don't want to do it while painting. I ask on window activation, when the system menu opens, and when the check-window property changes. The filter defers that last one with a zero-time single-shot timer, so the round trip never happens from inside the event queue. An answer a test sets with SetWindowManagerAnswer has to survive FindWindowManagerAgain and must not emit any signal.

Forms connect to the signal and recompute their buttons. When the buttons change, they update the system menu items, the frame metrics and the region. PerformTitleAction also has to refuse a hidden minimise or maximise. Tests should pin down that a given answer is never overridden, and that a changed answer adds or removes both buttons.